Large text content in SOAP replies, Base64 output in particular, currently gets filtered one byte at a time by the reply-limits plugin. This makes big replies slow to process. Text content between markup should be passed through as one block, with unchanged results and no per-character cost, so that large encoded payloads are handled efficiently.

At present limitBytes walks every received byte. For each one it calls keepByte with the limits state, compacts kept bytes toward the front of the buffer, and checks tooManyAttributes. When the parser is in plain text (limits.markup is Markup::Text and afterMarkup is not set), nothing in that state should change until the next '<', so a multi-megabyte Base64 body pays the full per-byte cost for no gain. My fix is to make the loop index advance manually. While in text, I find the next '<' with memchr and move the whole run down with memmove only when kept lags i. Then I advance both counters and fall back to the per-byte path for the '<' itself. If no '<' remains, I stop the loop. The skip assumes keepByte always keeps text bytes and changes no state until the '<' arrives. I still need to check that against keepByte, including the afterMarkup case, which I leave on the per-byte path.

I also switch createLimits to value-initialize ReplyLimits with parentheses instead of braces. Tests should check that output is identical to the byte-wise filter, and cover text split across buffer chunks, a buffer with no '<', text that ends right at a '<', and attribute-limit errors that still fire after a text run.